The test suites each carry their own copy of a helper that sets or unsets environment variables for a scope and restores them afterwards. There are also separate copies of a throwaway temporary-folder helper. The copies differ in small ways, and one settings test changes HOME, XDG_CONFIG_HOME and APPDATA without ever putting them back. That can leak into later tests. We want one shared, well-behaved way for every test to change the environment temporarily, so that tests stay isolated and the duplication goes away.

The HTTP client tests define a local ScopedEnvironment class. It takes an initializer list of name and optional-string pairs, records each variable's old value (or its absence), applies the new value or unsets it, and restores everything in the destructor. Copying is deleted. The proxy-bypass test uses it to point http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY and others at a local proxy. The shot-folder tests, the update tests and the settings tests each solve the same problem their own way, and the settings loop simply calls setenv and unsetenv with no restore at all.

Of the existing variants, this class is the most general: it takes several variables at once and handles "unset" through std::nullopt. So I will move it, unchanged in behaviour, into a shared test-support header in the testing_support namespace, next to LocalHttpServer's namespace. I will not pick the single-variable forms, because those would need one object per variable in the proxy test. In this file, the local class goes away, the header gets included, and the proxy test names testing_support::ScopedEnvironment. The other suites switch over as well. The update tests' ScopedVariable becomes a thin wrapper so its call sites stay the same. The settings loop constructs one instance per case, so each iteration restores the environment when it ends.

One edge case matters: restoring must put back "unset" as well as old values, and the saved list holds the names as const char* pointers, so callers must pass names that outlive the object. Literals and the update tests' name parameters are fine for that. The existing proxy test should keep passing as is. The settings cases should leave HOME and the others as they found them, which shows up when later tests still see the original values.